Proxy settings are accepted, but network connections still go straight to the destination and never through the configured proxy. TCP connects and listens should use the SOCKS or HTTPS proxy when one is set, and names should be resolved by the proxy. Without this, users behind a proxy cannot reach anything.

Right now the protocol class holds proxy settings through tz_proxy_holder, but connect and listen ignore them. connect resolves any name-carrying address with resolveHere and dials it directly. listen validates the port and discards timeoutMs and peer. I need one place that decides whether a socket goes through a proxy. Only TCP qualifies, since datagrams are not proxied. It also resolves the proxy host once, under settingsLock, and caches the address in the settings, so it is not looked up again on every connect. Callers get a clone they own. If the type is a proxy but the host will not resolve, connect and listen should fail rather than silently go direct.

connect then dials the proxy address and wraps the socket in tz_proxy_socket for the handshake. A waiting connect needs a bound on that handshake, so I am adding a timeout constant. Other files need changes too. resolve must hand names through for SOCKS5 and HTTPS, releaseHandle has to become public, and settings should be read from the registry when none are given. Tests should run real proxy processes and connect through them to an echo server. They should also check that UDP bypasses the proxy and that an unresolvable proxy host makes the call fail.